The gate assignment window's layout looks unbalanced. The "only show gate" filter box at the top stretches across almost the whole width, which is far more than a short gate code needs. It also pushes the refresh button into an odd position. The seat-count column in the trip grid is left-aligned like text, which makes the numbers hard to compare down the column. The window also opens a little larger than it needs to. The goal is a compact filter box with the refresh button kept to the right, seat counts aligned as numbers, and a slightly smaller default window.

Right now buildWindow adds gateFilterEdit to the top QHBoxLayout with stretch factor 1. After it come a fixed 24-pixel spacing and then refreshButton. So the edit takes all spare horizontal space, and the button sits just past it at the far right. A gate filter is a short string, so a wide edit is wasted space. I want the edit to have a natural size with a cap of 200 pixels via setMaximumWidth. Then I drop its stretch factor and put a stretch item between it and refreshButton in place of the fixed spacing, so the button is still pushed to the right edge. Keeping the stretch factor and only capping the width would also work, but a plain addStretch makes the intent clearer. The label is still the buddy of the edit, so the "S" shortcut and focusGateFilter behave as before.

In showTrips every cell is made as a plain QTableWidgetItem. Only the checking column (kCheckingColumn, 6) gets centred alignment. The seats column is index 5 in kColumns ("座数"). I'll add a named constant next to kCheckingColumn and kOrganisationColumn and give those items right alignment with vertical centring, so digits line up by place. The check is a separate if, so it doesn't affect the checking-column branch. The cells come from cellsOf, so if a row ever has fewer cells the loop bound already guards against that.

The default resize goes from 640×600 to 600×580. The column widths in kColumns still add up to less than 600 before the stretching last column, so the grid should still fit, though I'll confirm visually. A widget test could check that gateFilterEdit's maximum width is 200 and that the item in column 5 has AlignRight | AlignVCenter. It could also check that refreshButton ends up at the right edge after a resize.